Closing the main window or pressing Exit only checks whether the client-update downloader ("zol.exe") still runs, then ends the program. If this instance is still spooling a quality PDF, its print job, its PostScript files and the spool marker stay behind and block other instances. Exit should abandon that job and clean up first. Closing the window should list the customers whose documents were not mailed. An error during exit should be shown rather than silently lost, and must not trap the user in an exit loop. The quality PDF path also needs the printer form to print with its own print services.

Today `cmdEsci_Click` sets the routine name and calls `fine(FineNormale)` unless `CercaProcesso` finds zol.exe, and `closeEvent` calls it directly. Printing goes through a private `stampa()` that always passes `m_s.stampa` to `SCELTA_VORPLANTE`. The quality PDF is now being wired up: each copy must become a print job titled by CreaPdf. So I am making `stampa` take the print services as a parameter and public. The old private form stays as a thin wrapper, so nothing else has to change.

On exit, a new helper checks for the "vorpla.SMR" marker in the temp folder. If its first line names this job's `FileIngresso`, it cancels the print job through `abbandonaStampa`, waits 2000 ms, then deletes spool.ps, the job's ".ps" and the marker. An empty `FileIngresso` must count as no PDF job, because an empty string is contained in every marker and would wipe another instance's work. Deleting a file that is already gone is fine; any other deletion failure becomes an error.

The window close goes through a query-unload step. It shows the `ClientiSenzaMail` list when that list is not empty, then runs the exit command. When exit fails, it shows "err: " followed by the number and description, and retries through that same close path. A counter of failed exits in a row ends the program with `FineConErrore` on the second failure, so a persistent error in the PDF cleanup cannot loop forever. Getting past the PDF cleanup resets the counter, even when the exit then fails.

Tests should cover:
- A marker naming this job: the cancel runs and the files are removed.
- A marker naming another job: left untouched.
- An empty file name: left untouched.
- The error message format.
- The forced end after two failures in a row.